When the server refuses requests from other sites, its loopback check looks only at Host, Sec-Fetch-Site and Origin. A request relayed through a proxy can still match those checks. Relayed requests should be treated as possibly coming from elsewhere, so the refusal policy cannot be sidestepped through an intermediary.

In on_request, when refuses_other_sites is set, I build a brace-initialised argument for refuses_request_on_loopback from three header values: host, Sec-Fetch-Site and origin. I pass it along with the listen port, and a true result gets a 403 plain answer. None of the inputs says whether the request went through a proxy. A proxy on the same machine can forward a foreign request whose Host still names the loopback address, and the current inputs cannot tell that apart from a local browser. Proxies usually leave a Forwarded, X-Forwarded-For or Via header, so I compute one boolean that is true if any of these is present and pass it as a fourth member.

This probably means the aggregate or struct that refuses_request_on_loopback takes needs a new bool field. The function itself must use it, most likely by refusing whenever the flag is set. I'd rather pass a single flag than three more header strings, because only presence matters and the header values can be forged anyway. I use request.count(...) > 0 so that even an empty header counts as present. Tests should cover each of the three headers on its own causing a 403, and a plain local request with none of them still being served.